The end-to-end CLI cases can only serve files with the Content-Type their name's ending implies. Modern-page crawling now decides some links by what the server reports, such as an extension-less picture or a script page that returns HTML. A case therefore needs a way to have the test server report a different type for chosen paths, so this behaviour can be exercised end to end.

Today each case folder may give a site, an expected landing list and optional stderr and stdout files. The TestSiteServer mounts the site folder, and httplib picks the Content-Type from the file ending. That makes it impossible to stage a picture at a path with no ending, or a .php page served as text/html. The new crawl logic (untypedPictures, scriptPages, IsServedPage) relies on exactly those cases, because the type is only known once the file has landed. So I add an optional "types" file to the case format, with one "PATH TYPE" per line. I parse each line at the first space into a map, and I document the format in the header comment next to the others.

To apply the types I use httplib's file request handler rather than adding a route per path. It runs after the mount has filled in the response, so I can erase the existing Content-Type and set the mapped one. Setting the header without erasing would leave two values. The handler captures the map by value, and the map is empty when the file is absent, so existing cases behave as before. A line without a space would give npos, and the type would be the whole line, so the case files need to stay well-formed. A test should pin that a remapped extension-less picture lands and that a remapped page is handled as HTML.